When the browser opener starts and then fails, nothing is logged. On Linux without a desktop, xdg-open launches, prints that it has no way to open the address, and exits with status 3. The agent still treats the launch as a success, so the user never learns why no browser appeared. The agent should log an error once the opener ends with a failure. That error must not repeat the page token.

On POSIX, open_url spawns xdg-open and returns success as soon as the spawn works. reap_in_background then waits on the child in a detached thread and throws the exit status away. Only a failure to spawn ever becomes an error. A handler that runs and then exits non-zero goes unnoticed. The caller cannot be told either, because the answer only exists after open_url has returned.

I will give open_url a callback for failures that come later. The reaper thread calls it with a message when the child exits with a non-zero status or is killed by a signal. The message names only the handler and the status or signal number, never the URL, because the URL carries the token. If waitpid itself fails, or no callback is given, the reaper stays silent.

On Windows, ShellExecuteW answers at once, so there the callback is accepted and ignored. Its "not a web address" error also stops echoing the URL.

The callers, open_browser and the tray's open_url hook, pass a callback that logs "Failed to open browser: …" at error level. The tray hook is confirmed; I still need to check that open_browser is wired the same way.

The new test puts a fake xdg-open on PATH that echoes its argument and exits 3. It waits for the line "Failed to open browser: xdg-open exited with status 3" and checks that this line is at error level. It also checks that no log record contains the token. The agent-process test likewise waits for the ERROR line in the agent's log.